Two files each carry their own hand-written RAII guard around pthread_sigmask. One holds back SIGINT, SIGTERM and SIGHUP while an output set commits files. The other masks every signal while the helper pool starts threads. Each guard has its own Windows stub and its own copy of the copy-deletion and restore logic. The signal masking for both cases should live in one shared place, so the rules can't drift apart and the platform handling is written only once. Behaviour must stay exactly as it is today.

Today the output-set code defines `DeferSignals` in an anonymous namespace. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, remembers whether that worked, and restores the previous mask in its destructor. On Windows it is an empty struct with a user-provided constructor. `OutputSet::State` holds one as its first member, so termination is deferred for the life of the state. The helper pool has a near-identical `NoSignals` that blocks the full set around `Spawn`, so new threads inherit a fully masked mask. These are the same guard with a different signal set.

I'll replace both with one guard, `Support::HeldSignals`, in "support/signals.h". It takes a `Which` selector: `Termination` for the output set and `All` for the pool. The inline platform includes can then go from both files. A bool flag would be unclear at call sites, and a raw sigset parameter would push POSIX types into the header, so I'm using the enum. The new type has to keep everything the old ones did. It restores the saved mask only if blocking succeeded. It is non-copyable. It is a no-op on Windows that doesn't trip unused-variable warnings, since both call sites are pure guards. The member stays first in `State`, so it is still constructed before the journal and destroyed after it. The comments that explain the reasons move to the call sites. A test should check that inside a `Termination` guard SIGINT, SIGTERM and SIGHUP are blocked and other signals are not. It should also check that the mask is restored on exit, and that `All` blocks the full set.